Tests point the document store at a scratch folder by setting a global, process-wide base-directory override before building a store, then clearing it in cleanup. That global state leaks between tests and makes the storage location implicit. Each store should be told plainly where its data lives.

In this test's init(), I call Persistence::setBaseDirectoryOverride with the temp dir's "store" path and then construct DocumentStore with only the QSettings pointer. In cleanup() I reset the override to an empty string before dropping the temp dir. The store picks up its location only through that static override. If a test forgets to clear it, or the order of teardown shifts, the next test silently inherits a stale path. The directory should go straight into the DocumentStore constructor.

So I build the store from m_dir->filePath("store") plus the settings. The override calls in init() and cleanup() go, and so does the Persistence.h include, which this file probably needs only for the override. The same constructor change reaches the other test fixtures. In the fixtures that used DocumentStore::shared(), a store they own replaces the singleton. Cleanup order stays the same here: editor, store, settings, then the temp dir. Existing tests should pass unchanged, since the path they end up with is the same.